The artisan list reader no longer needs to handle old version-1 sections, which hold only record strings and no product sections. The tests still insist on that legacy path. They should describe only the formats the reader supports today, so dropping the old path does not leave stale expectations behind.

Today `sectionVersion1` builds a section from a list of two raw artisan record strings. It reads them with `readArtisans(r, 1, total)` and checks three things: `total` is reset from 9 to 0, two artisans come back, and the second record's text matches. That test is the only one here pinning the version-1 branch. Reading an open-ended list like that probably depends on peeking with `endOfList`, and the reader's own peeking test is going away too. So the whole version-1 path, and the peeking it relies on, is being retired together. The test has to go with it, or it will fail or keep the dead branch alive.

I could turn it into a test that expects version 1 to be refused. I would rather not fix down a refusal behaviour the reader may not define on purpose, so I am removing it outright. The round-trip test with products and `windowTask` stay as they are. Any remaining callers that still pass version 1 to `readArtisans` need a look.